Several source files drift from the project's formatting style: lines run past the column limit, short functions sit on one line, and `if`/`else` chains sit on single lines. Reformat them to the configured style so diffs stay clean and checks pass. Behaviour must not change.

In `matchesFilter`, the `words` declaration is one line that runs too long. The `haystack` expression is also wrapped by hand, with continuation lines aligned under the opening parenthesis of `QString::fromStdString`. The same kind of drift appears elsewhere: one-line function bodies, `if`/`else` chains on single lines, and a hand-wrapped array of page pairs. This looks like code written before the formatter's settings were applied, or edited without running it. I will let the formatter's layout decide everything, not hand-tune each spot. So the `words` initializer breaks after the `=`, and the `haystack` initializer starts on its own line. The `identity.source` term joins the line with `identity.notes`, and the `+` that appends the start text stays on a continuation line.

The logic must stay exactly as it is. The same fields are joined with newlines, the filter is split on spaces with empty parts skipped, and every word is matched case-insensitively. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.